The Oracle client loading code mixes formatting styles. Some functions have their whole body on one line, and constructor initializer lists pack several members per line with trailing commas. The code should follow the project's layout consistently, so reviews and diffs stay readable. No behaviour should change.

This file, like its siblings, was formatted with a style that collapses short function bodies onto the signature line. It also joins constructor initializers with trailing commas and hanging alignment. DynamicLibrary's constructor and destructor are one-liners, and its move constructor lists four initializers across two lines. The wanted style puts the braces of every function body on their own lines and each initializer on its own line with a leading comma. That keeps later edits to a single initializer as one-line changes. I am applying the same layout to the platform and client-library files so the whole area reads alike, rather than reformatting only this file.

The edit is purely whitespace and line breaks. The initializer order stays m_resolver, m_handle, m_path, m_error, so construction order and the std::exchange on other.m_handle are unchanged. The noexcept on the move constructor also stays. No new test is needed. Building and running the existing suite should confirm nothing changed.